The slow path for strings in the scanner is named and described as if it only handles escapes. It also checks and takes text beyond ASCII, so the name misleads readers. The names and comments should say what the slow path really covers.

Right now `string` calls `skip_plain_ascii_bytes` to take the plain ASCII run quickly. If the stop it reaches is the closing quote, it steps past it and returns. Otherwise it hands off to `string_with_escapes`. The comment on that function already says that text beyond ASCII is checked there, sequence by sequence. So the function handles escapes and non-ASCII text both, and its name tells only half of that. The comment on `string` has the same gap: it says the fast path covers strings "without escapes", but a string with no escapes that has a byte above 0x7F still goes to the slow path.

I'm renaming the function to `rest_of_string`, which says it picks up wherever the fast scan stopped and makes no claim about why. I'm also rewording the fast-path comment to say "plain ASCII" and to list escapes and other text as going elsewhere. It stays `[[gnu::noinline]]` and behaves exactly as before. Nothing should change at runtime, so the existing tests are enough. I still need to search for any other callers or mentions of the old name and update them.